The command progress indicator shown while saving, filtering or listing results sits in the shell layer and is tied to the main window. I want it to belong with the other app-level helpers such as percentOf and yieldToEventLoop, needing only the caption it writes to. Stop and progress behaviour must stay exactly as it is, and the tests must keep passing.

Today CommandProgress lives under shell and is built from a whole Form1 plus a label callback returning a QString. Each caller wraps corvina::app::percentOf in QString::fromStdString to build that label. The only part of the window it probably needs is the caption it updates, so handing it Form1 couples a small helper to the widget layer. That keeps it out of the app code where its neighbours already live. I move it into corvina::app and have it take window.caption() instead of the window. The label callbacks can then just concatenate "saving: " or "filtering: " with percentOf, probably as a plain string, rather than converting to QString at every call site. I prefer this to leaving it in shell with a narrower constructor, because the layering would still point the wrong way.

The callers to update are the save path, the filter removal, and ListingProgress's member. Other users still need a look. The static setPace keeps its meaning. In the stop-and-progress tests only the include and the qualified name change. They still set pace 0, 0 in SetUp, restore 500, 250 in TearDown, and use 60'000, 250 for the scattered-rows case. Those tests should keep pinning two things: progress appears at every yield, and the caption counts still update when a filter finishes too fast to show progress.